The scripted run that prints the daemon's metrics file at tick N for the chart test never shows a VM counting down to MINER, and the host's idle over a single tick does not change from tick to tick. The chart test therefore cannot check those series. The run should include both: the miner expected as MINER from tick 2, and a per-tick host idle of 40 - N.

Today the program sets `idle_average` to 10 + N + 0.5, the knobs and the tick count. The miner's kind becomes `kind_miner` from tick 4, and it has no countdown before that. The host's idle over the last tick is left alone, so every file reports the same value for it. I set `controller.last_idle_share = 40 - tick`. It falls as N rises while `idle_average` climbs, so a chart that mixed up the two series would show it. For the countdown I use an else-if under the tick-4 branch. At ticks 2 and 3 the miner gets `countdown = true` and a deadline of `last_tick_time + 2'000'000'000`. That is probably two seconds in nanoseconds, but I should confirm the unit of `last_tick_time`. From tick 4 it is judged MINER with no countdown set, and at ticks 0 and 1 it has neither.

The header comment has to list both additions, because it describes the chart test's script. The chart test itself probably needs new expectations. It should pin the countdown appearing at ticks 2 and 3 and gone from tick 4, and the idle share stepping down by one each tick. The other scripted events at ticks 3, 4, 5, 7 and 9 stay as they are.